The game only starts when it is launched from the folder that holds its assets, because it opens "assets/settings.ini" and writes the physics capture file relative to the current directory. Once installed system-wide, it should start from anywhere, read its data from the install location, and keep the player's settings and written files in the per-user XDG folders.

Right now runGame builds its SettingsReader straight from the relative path "assets/settings.ini". It also takes the physics capture filename from the settings (default "capture.bullet") and uses it as given, so that file lands in whatever the working directory happens to be. Launched from a desktop entry or a bin directory, the settings fail to load and startup aborts with "Failed to load 'settings.ini'". Rewriting every "assets/..." path in the code would touch a lot of loaders. A simpler fix is to change into the data directory once at startup, so those relative paths keep resolving. Only the files that belong to the player need explicit paths: the settings file and anything the game writes.

So I want a small helper in app/DataPaths.h that finds the data folder and enters it. It also works out the settings file location and maps written filenames into the XDG data home. If it can't find the data folder, runGame should fail through failStartup with that helper's error message. A test should check that the settings path resolves, that a bare filename like the capture default ends up under the written-files folder, and that a missing data folder gives an error rather than a crash. I still need to look at how the settings file gets seeded on first run.